The read-only prompt and the progress dialog each carry their own dialog procedure, and the two repeat the same setup: the normalized font and the shared title. Keeping two copies invites drift, so a change to one dialog's setup can miss the other. Both dialogs should be driven by one common procedure, with no change in behaviour. The prompt still shows the question, labels its four buttons and returns the id that was pressed. The progress dialog still ignores Enter, Escape and the close box while the passes run.

Today `ReadOnlyPromptProc` handles `WM_INITDIALOG` by calling `NormalizeDialogFont`, setting the caption to `MSG_TITLE`, putting the question from `lParam` into `IDC_TEXT` and labelling `IDYES`, `IDNO`, `IDC_YES_TO_ALL` and `IDC_NO_TO_ALL`. On any `WM_COMMAND` it ends the dialog with `LOWORD(wParam)`. The progress dialog's procedure does the same font and title work but swallows every `WM_COMMAND` by setting `DWL_MSGRESULT`. The shared part is identical, so I am folding both into `StubDialogProc` and passing it to `DialogBoxParamA` here and to `CreateDialogParamA` in the progress code.

The hard part is that the two dialogs react to commands in opposite ways. The shared procedure has to end only the modal prompt and must never end the modeless progress dialog. The natural signal is the init parameter: the prompt passes the question text and the progress dialog passes 0. That parameter is only available at `WM_INITDIALOG`, so how the procedure remembers it for later commands still needs a look. Setting button labels on a dialog that lacks those controls probably just fails quietly, but I want to confirm it. The prompt is only shown when `text[0]` is not empty, and `-1` from `DialogBoxParamA` still maps to `IDNO`. Escape and the close box give `IDCANCEL`, which the file pass reads as No. I am updating the header comments in both files to point at the shared procedure.

A test should check four things. Each of the four buttons returns its own id. Escape returns `IDCANCEL`. The title and labels appear on the prompt. Enter, Escape and the close box leave the progress dialog open while a pass pumps messages.